While the editor is open and the Auto is listening, the Auto button computes its progress from the size of the capture buffer. A host may call prepareToPlay on another thread at the same moment, and that call resizes the same buffer. The button's read then races with the reallocation, which is undefined behaviour and can show a wrong progress or worse. The button should show the listening progress correctly even when the host re-prepares the processor concurrently, and it should never touch the buffer being resized.

Today the button's progress is the number of samples captured so far divided by the capacity, and the capacity comes from the capture AudioBuffer itself. The existing tests rely on this: they set up a scenario by calling capture.setSize on the processor's auto-regulator. The buffer is resized during preparation. Preparation can happen on a host thread while the message thread's timer calls actualiser on the button, so two threads touch the buffer's size field, one of them writing, with nothing ordering them. That is a real data race, not just a theoretical one.

I want the preparation to publish the capacity in an atomic, capacite, stored after the buffer has been sized. The button loads only that atomic, together with the existing atomic captures count. I prefer this to guarding the buffer with a lock. The button only needs one integer, and a lock shared with prepareToPlay would drag the GUI into the processor's lifecycle for no gain. The buffer stays private to the audio side. Before any preparation the capacity may be zero, so I need to check that the progress computation still guards against dividing by it. It probably already does, because the unprepared case worked before.

The three existing button tests must now seed capacite.store(capacite) instead of resizing the buffer. Their meaning is unchanged: they set the capacity the button should divide by. Any other reader of the buffer's size outside the audio path probably needs the same treatment, and I should look for them.

The new test has to pin down two things. The first is that concurrent preparation and button updates coexist: a thread calls prepareToPlay twenty times, alternating 48000 and 44100 Hz, while the main thread loops on actualiser until it ends. Under a race detector that loop is what would flag a regression. The second is that the published value is the right one. The last preparation is at 44100 Hz, so the capacity must read 264600. With 26460 captures stored, the button's progress must be exactly 0.1. The test puts the processor in the listening state first so the button actually computes progress, and it releases resources at the end.